The opening curtain and the countdown before a stage each run their own blocking frame loop. They wait for the next frame, draw, and finish the frame inside a local while loop, carrying the caller's pacing clock through a pointer. The title and play scenes are moving to a model where a scene draws one frame at a time and returns control. These two sequences should follow the same model, so they can be entered from the title or from the play scene's next stage without nested loops. The visible result and the replay trace per frame must stay exactly as they are now.

Today RunOpeningCurtain loops on its own. Each pass calls WaitNextFrame on the caller's frameStart, draws DrawStartView, and stretches imgCurtain[k] over the screen. It then steps k by 2, sets finished once k reaches 49 or more, and calls FinishFrame with the trace name. That gives pictures 0, 2, ..., 48, which is 25 frames. RunCountdown notes PlatformTimeMs as its start and draws "3", "2", "1" or "START!!" from CountdownValue. When the value is -1 it calls TraceFrame instead of FinishFrame and returns, so the last frame is drawn and traced but never shown. Both functions own the frame loop, which does not fit scenes that are stepped by a shared driver.

I am splitting each one into an Enter, Step and After trio that works on a small state struct. OpeningCurtainScene holds the trace name, the countdown's trace name, the selector and stage for the trace, and the picture index. Step draws one frame, advances picture by 2, and reports FRAME_SHOWN through the FrameEnd out-parameter. It no longer calls FinishFrame itself. After replaces the curtain with a CountdownScene once picture reaches 2 * OPENING_CURTAIN_FRAMES - 1, which is 49, the same bound as before. The curtain never pushes or pops. It hands its slot to the countdown, so when the countdown pops, control returns to whatever scene pushed the curtain.

The countdown's clock starts in EnterCountdown, which matches taking PlatformTimeMs at entry in the old code. Step reads clock.frameStart in place of the old *frameStart and sets over when the value is -1. It reports FRAME_TRACED for that last frame so the driver traces it without presenting it, and After pops. I keep c.over in the struct because After runs separately from Step and needs the outcome.

One edge is the first curtain frame. Before, WaitNextFrame came before drawing picture 0. Now the driver's pacing decides that, so I should check that the driver waits before Step, the way the old loop did. The trace tuple now carries selector and stage as well as the name, so callers have to fill those in when they push the curtain. The title scene no longer includes the start sequence header, and its loop is being broken up the same way. The play scene has to take over the path into the next stage that the results scene used to handle, and the file comment now names the play scene's next stage. The include of scene_rules moves to scenes, and frame.h and shell.h are no longer needed here.

A test should pin down the following. There are exactly 25 curtain frames using pictures 0 through 48 in steps of 2, and all are shown under the curtain's trace name. After that, the countdown frames appear under the countdown's name. The frame where CountdownValue turns -1 is traced and not shown. After it, the sequence pops back to the scene that pushed it, with the stage still loaded.